The sources, including this hints test and several other test and UI files, have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, and short inline bodies and data tables are wrapped inconsistently. Running the formatter over the tree therefore produces a large diff, so unrelated whitespace noise shows up in every real change and a format check cannot be enforced. I want these files brought into line with the formatter's output, with no change to behaviour, test rows or test names, so that later changes touch only what they mean to.

This hints test has grown by hand and does not match what the formatter produces. The helper `pointAt` and the slot `statusBarBeforeDriverOpens` each spread a one-statement body over four lines, while the formatter's settings for short functions defined in a class keep such bodies on one line. Other lines run over the column limit: the `QCOMPARE` on `shownAt` for `ToolButton3`, which computes the button's centre through `mapToGlobal`, and the conditional that picks `next` between `SpeedButton1` and `SpeedButton2`. The other files have the same drift, including out-of-order includes and hand-packed arrays and stream chains.

The biggest difference is in the `_data` functions. Almost every `QTest::newRow` call streams several string literals in one `<<` chain on a single line. Because those operands are adjacent string literals, the formatter breaks between them and aligns each one under the first. Rows such as "both parts", "File, Save As" and "Save, with its shortcut" therefore each become a column of values. A mixed chain like the one in the `idLine` table in another file wraps differently, at the column limit rather than at every operand.

I considered wrapping the tables in formatter-off guards to keep them compact, one row per line. That would fight the tool, and every new row would need the same care. The point of this work is that formatting becomes mechanical and checkable. So I accept the formatter's output as it is, including the taller tables. Each row still reads top to bottom in column order, and the `addColumn` calls above them say which value is which.

This must be a pure layout change. Every row name, every value and the order of rows have to stay exactly as they are, because QTest reports failures by row name and any existing expectations refer to those names. Splitting a stream chain must not merge or drop an operand. In particular, the rows whose expected text is empty need all their operands kept: "empty", "toolbar separator", "Script title" and "Script, Load has none". The reflowed `QCOMPARE` must still compare against `QString()`. The ternary for `next` must keep `SpeedButton1` when it is visible and `SpeedButton2` otherwise. The `panelHints` loop and the `about` dialog block around them keep their logic.

Beyond this file, the other changed sources get the same treatment: includes sorted alphabetically within their groups, the tab-order array in `createClientArea` laid out one entry per line, and long `QVERIFY` and `pictureButton` calls wrapped. The ordering of include lines needs a look wherever a header might depend on something an earlier include brings in. Reordering `LinesWindow.h`, `HintDisplay.h` and `PlaybackPacer.h`, or `DataSet.h` and `StepTimer.h`, must not break a build that relied on that order by accident. Files not in this change still need a formatter pass to confirm they are already clean.

No new test is called for, since nothing behaves differently. What should hold afterwards is that the whole test suite still passes with the same set of row names, and that running the formatter over the changed files gives no further diff. The second condition is what lets a format check be added later without another wave of whitespace changes.